Rebuilding the filter tables always recopies the past-result entries and rebuilds the common-number tables. This happens even when only a technique's window changed, for example through Remove, a loaded settings file or a typed field. That repeated work is wasted and slows every check that follows a window edit. The common-number tables should be rebuilt only when the past results or the common-number limit actually change, and every check must still give the same answers.

Today build_filter_tables copies every window bound into g_filter and records the database count, size, storage pointer, path and generation. It then clears f.entries and assigns the first database_entries_in_use() draws after index 0. Last, it calls build_common_number_tables unconditionally. The common-number tables depend only on the past results and g_max_common_numbers, not on the windows. So a window-only change repeats the copy and the table build for nothing. I want to decide, before any of f is overwritten, whether the results are unchanged. They count as unchanged when f.built holds and the generation, draw count, size, data pointer and path all match. The entry count must also equal entries, and entries_unchanged(f) must confirm the stored draws still match, which catches an entry rewritten in place. Only when that fails do I recopy f.entries. The tables are rebuilt when that fails or when g_max_common_numbers differs from f.max_common_numbers, which probably gets set inside build_common_number_tables; that still needs a look. The windows and the derived window tables keep being rebuilt every time.

The test should pin three things. Changing only a window such as T_row_9's max keeps the past-result rejection. Raising the limit alone to 3 lets the ticket through. Setting it back to 2 rejects it again. The existing cases for a new database and an in-place rewrite must keep passing.